Loading the controller map or "Config.xml" reads whatever the path points at. A FIFO nobody writes to hangs start-up, and a device such as /dev/zero is read until memory runs out. Only regular files of a sane size should be read; anything else should count as unreadable. Separately, a controller learned on the audio thread needs to reach the map file without that thread ever waiting.

Today readRootElement calls loadFileAsString, which follows the path blindly, and saveFile can only write the live controllers table. I plan to read the bytes myself. I stat the path first and refuse anything but a regular file of at most 8 MiB. Then I open it non-blocking and check again with fstat on the descriptor, in case the path was swapped in between. I read one byte more than the size so a file that grew is refused. The bytes are still decoded through a MemoryInputStream so byte-order marks and UTF-16 behave as before. The test should cover /dev/zero, an unwritten FIFO, one byte over the limit, exactly at the limit, and a symlink to a regular file, which must still load.

For learning, the audio thread cannot take a lock or write a file, so it needs to hand a copy of the table to the writer thread. I use a sequence counter that is odd while the copy is being stored, with one atomic int per controller, so the writer only stores integers. The reader reads the sequence before and after copying. If the two differ, the count is odd, or it matches lastTaken, nothing is taken, and a later try picks up the newer copy. Then a saveFile overload that takes an explicit table writes that copy, named with this map's names.